Today, any access to a peripheral register brings every on-chip peripheral (RTI, timer, SCI, A/D) up to date, not just the one being accessed. Programs that poll one device in a tight loop pay for catching up all the others, which slows simulation. Accessing a peripheral's registers should update only that peripheral, with behaviour unchanged.

Right now `tick` only counts down to the nearest event of any peripheral. The whole set is advanced together at that step, at every register access and by `settle()`. So a loop such as BRCLR on SCSR makes the RTI, timer and A/D catch up on every poll, even though nothing they hold is read. I want each peripheral to advance only at its own events, at accesses to its own registers and in `settle()`. That means mapping each register index to its clock and advancing only the clocks in that mask, probably through `EventCountdown::ClockMask`. Settling everything on each access is simpler, but it is exactly the cost I am removing.

The awkward case is a 16-bit access. `read16`/`write16` at an index reaches two registers, and those can belong to different peripherals at a block boundary. So a private `wordClocks(index)` has to return the union of both registers' clocks. The header comment on `tick` needs rewording to match. The sci benchmark becomes a data logger, with A/D started from the RTI handler, so it exercises separate clocks being touched.

Tests should pin down a few things. Reading one peripheral's register must still give exact state after the others have lagged. Word accesses that straddle two peripherals must settle both. Interrupt timing must not move.